Resetting the scene leaves comic-symbol (manpu) effects and a running background sequence in place. The reset only logs that comic-symbol effects are not yet supported. Clearing the layers should also remove any manpu effects and stop a background sequence, so that nothing from the old scene carries into the next one.

Right now clear_graphics_layers empties the background parts, frees the background drawable, clears the overlay, sprite 255, object 255 and the face. Where comic-symbol effects should be handled, it only calls report_unbuilt_step. Manpu effects and background sequences are now real state: sprites start them, the frame composer draws them, and rebuild_graphics restarts a sequence from e.animation.background_name. A reset that leaves that state behind would keep drawing stale effects, and a later rebuild would bring a dead sequence back.

I'll call release_manpu(e, -1) and read the -1 as "all slots", unlike the other calls here, which pass -1 as a transition and use 255 for "all". I'll call stop_background_sequence only when background_name is non-empty, so that when nothing is running I don't touch the mode or the state. That stop also has to come before any later step that might set the background again. The file needs the animation and manpu headers. A test should run a reset with a live sequence and an active manpu, then check that both are gone and that a rebuild afterwards does not restart the sequence.